When a hash query has several keywords in a row that each resolve to one large id set, filtering intersects them one pair at a time, and every step allocates a full intermediate bitmap that the next step reads and then discards. For queries with many such keywords this is wasted allocation and cache traffic. I want the intersection of several large sets computed in a single pass, with no result in between. Only the surviving ids should be allocated, and the answer must match the pairwise intersection exactly, with a fallback wherever the fast path cannot apply.

Today the roaring helpers have two-bitmap intersections, and_arrays and and_arrays_inplace, which apply only when one side holds sorted array chunks. The query loop narrows the running result one keyword at a time, so k large keywords cost k−1 intermediate bitmaps. I want an n-way version, and_arrays_many, that takes parts[0] (best the smallest) and sends each of its chunks through the same chunk of every later part before anything is allocated.

The shape is a merge over keys. I walk parts[0]'s keys and keep one cursor per later part in a fixed array sized kAndManyMaxParts, so each key list is scanned only once overall. If any later part lacks the key, no id under it can be in all parts, and I skip it. Otherwise I collect each part's chunk, its type and a rank. A bitset ranks 0 because it is probed by one bit per id no matter its size. An array ranks 1 plus its cardinality, since merging costs grow with both sides. A run ranks 1 plus DEFAULT_MAX_SIZE, so runs come last. I sort these with an insertion sort because it is stable and needs no allocation, and n is at most 16. The cheap filters then shrink the ids before the expensive merges see them.

The working set lives in two stack buffers of DEFAULT_MAX_SIZE + 16 entries. An array chunk never holds more than DEFAULT_MAX_SIZE ids, and the slack covers the library's vector merges writing a few values past the end. The first step reads parts[0]'s chunk in place and writes into cur. Later steps can write cur into itself, except for run chunks, which cannot intersect in place. For those the output goes to spare and the two buffers are swapped. I stop as soon as cur is empty. Survivors are copied into a chunk of exactly their size from new_array and appended with ra_append. I am assuming intersect_chunk handles all three chunk types into an array container, and that still needs a check.

The function refuses, changing nothing, in these cases: n is below 2 or above kAndManyMaxParts, parts[0] is not arrays-only, or any later part shares chunks (the same guard the in-place helper relies on). Under the modern roaring build it always returns false. I prefer this over chaining and_arrays repeatedly, because chaining would still materialize each intermediate bitmap.

Around it, Bitmap::and_many in the other file clones a single part, returns empty for any null bitmap, and otherwise falls back to and_ followed by and_inplace until the result is empty. The query code groups consecutive one-large-set keywords and calls it, and the declaration, its limit constant and the Bitmap header entry all need to be added.

Tests should compare and_many against pairwise intersection across several cases: mixes of bitset, array and run chunks in later parts, keys missing from some parts, chunks that empty partway through, runs that force the buffer swap, and n of 2, 16 and 17 (17 takes the fallback). They should also cover parts with shared chunks, a first part that is not arrays-only, and n of 1. Query-level tests should confirm that narrowing maps still apply cut_visible after grouped keywords.